Several test files each carry their own copy of the same trick for getting the pid of a process that has ended and been reaped. The copies are duplicated and drift apart in small ways. The tests should get that pid from one shared test helper, so there is one definition to trust and maintain.

This recorder state store test has a file-local helper in its anonymous namespace. It runs /bin/true through test::ChildProcess, waits for it, and returns the child's pid. I use it to show that RecorderStateStore::running() reports false for a pid that no longer exists, while leaving another process's lock in place. The ProcessLiveness tests have an identical helper, typed as pid_t. The RecorderState and RecorderTool tests inline the same three steps. So there is one idea in four places.

I move it into the shared test support, in the test namespace beside ChildProcess. Each call site then becomes test::endedPid(), and the local copies go away. The shared helper has to keep the same behaviour: the child must be reaped before its pid is returned, or the pid could still show as a zombie. Its return type probably needs a look, because one caller passes it to an int32 parameter and another casts it to std::int32_t. No new test is needed here. The existing expectations still pin the behaviour down: the dead pid gives no processStart and does not count as running.